Completing the file manager's volume and name requests (active module, volume properties, rename, format, volume list, full-name lookup, VDX name) is a member of the controller class, and that class holds everything: the filesystem, the open code, module errors and the selected program. Every request group reaches into all of it, so none can be read or tested alone. Volume requests, like the item, module-info and module-code groups, should stand on their own and get only what they use. Outward behaviour must not change: the same results and the same refusal texts.

Right now SimController::CompleteVolumes switches on job.call and reaches straight into controller state. It uses m_fs for volume lookup, usage, labels, format, listing and search. It walks m_code to refuse a format while a module under the volume prefix is open. It checks SelectedModule() and prunes m_errors by prefix after a format. ActiveModule() and FindItem() are controller members too. Results go back through the controller's own Refuse and Finish.

The problem is not a wrong result but coupling. The handler can touch anything in the controller. I am splitting the item, module-info and module-code groups out the same way, so volumes should follow the same pattern rather than stay the odd one out.

I'll make volumes a handler with a Complete(Job&, Desk&) entry. Module-side state (open code, errors, the selected and active module, FindItem) comes through an m_modules collaborator. The filesystem comes from desk.Model(), and replies go through desk.Refuse and desk.Finish. I could instead keep member functions and just pass extra arguments, but then the handler still depends on the whole controller. Passing the desk on each call keeps the handler free of reply plumbing, which matches what the other groups get.

Two details need care. First, I bind `const World model = desk.Model()` and then call model.fs.SetLabel and model.fs.Format, which change things. That only works if World holds the filesystem by reference or pointer, so that a const World still reaches the live, mutable filesystem. If it held a copy, renames and formats would silently be lost, so I need to confirm how World is defined. Second, the error pruning after a format calls m_modules.Errors() several times, for begin(), end() and erase(). That loop is only sound if Errors() returns a mutable reference to one and the same map every time. If it returned a copy, the iterators would come from different containers.

Opened() must expose the open-code entries with their path field so the prefix check still works. FindItem moves out of the controller into the module side, and the items group depends on that as well. Beyond this handler, a few other things have to follow. A header declaring the handler is needed. The controller's dispatch has to construct these handlers and route calls to them. The build's source list probably needs the new header. Desk also has to offer Watching for the module-info group. The old CompleteVolumes declaration should go.

Tests should pin the behaviour down unchanged, including these cases:
- GetActiveModule accepts an empty robot name or ARM_1 in any case, and otherwise refuses with "No robot '…'".
- An unknown volume gives "No volume '…'".
- A format refuses with "… is open" when a module under the volume is open, and with "… is the selected program" when the selected module is on it.
- After a successful format, only errors under that volume's prefix are cleared.
- VolumeSetName persists, so a later VolumeGetProp shows the new label. This also proves the model reaches the real filesystem.
- GetFullName falls back to a filesystem search and refuses an empty name.
- GetVDXName returns CELL_07.
- Unknown calls get "The controller does not know …".